Opening a hive today means reading the whole file into memory and fully parsing every key section before anything can be used. With large hives this is slow and uses a lot of memory, even when the caller only touches a few keys. Loading should read the file in pieces and check only its structure up front, leaving values to be read when their key is used. Files whose lines Wine would split or join differently from us must still be refused at load. A key option line that ends in a carriage return should survive being saved and read back unchanged.

Right now `scanHive` takes the whole text as a `string_view` and walks it with `LineReader`. Every time a new header appears, or the file ends, it runs `SectionParser::parse` over the finished section and only then calls `visit`. That full parse is where bad headers, stray lines inside a section and malformed values get caught. Any line that follows a value ending in a backslash is taken as a continuation, whatever it holds. So the load costs a full copy of the file plus a full parse of every value.

I want the scan to pull the text through a reader callback that returns at most a given number of bytes from an offset, 0 at the end and -1 on failure, so the hive can keep the file open instead of a copy. For that I need a line cutter that works over a moving window. It keeps the unfinished tail of the buffer, moves it to the front and reads more after it. When a single line fills the whole buffer, the buffer doubles. It also doubles while it is below 1 << 20 bytes, so reads get large quickly, and the doubling for a full buffer means no line length limit applies. It strips one `\r` before the newline, as `LineReader` does, and it tracks the line number, the absolute start of each line, the total size read and the first NUL byte seen. In-memory callers keep the `string_view` overload: the text goes in at once, with a reader that returns 0. That way both paths share the same scanning loop.

Dropping the per-section parse means the structure scan must now be strict on its own, because nothing else checks a section before `visit`.
- Headers go through `readHeader`, so a bad key path fails at its own line.
- Inside a section, any line that is not blank, a comment, a header or a value line starting with `"` or `@` is refused as "not a value line". Text before the first key is still refused as before.
- A value line ending in a backslash is parsed just far enough to see whether its data is hex. Wine joins lines only for hex data, so any other value ending that way is refused, with a specific message when it otherwise reads fine.
- Continuation lines must hold only hex digits, commas and blanks, with an optional trailing backslash. The error points at the line where the value began.
- Hex data that is still continuing at end of file is an error.

NUL bytes need care. Wine's reader treats a NUL as the end of the line and joins what follows onto it, so its idea of the file's structure would differ from ours. I refuse any line that holds the first NUL, checking against the absolute offset. A line is only handed out once its newline is in the buffer, or the text has ended, so a NUL inside it is always known by then. The signature check moves into the loop as line 1, and a missing signature is reported only after a read failure has been ruled out. When there is no section at all, `preambleEnd` becomes the total size read.

Blank lines before a header still belong to the next section, as before. The previous section's `end` is set to where that run of blanks began, and the last section ends at the total size. Separately, `formatSection` writes options verbatim. An option ending in `\r` would lose that character on reread, since one `\r` before the newline is stripped, so I add a second `\r` after it.

Tests should cover:
- a line longer than 64 KiB read through a reader that returns short pieces;
- CRLF files;
- a NUL in the middle of a line;
- a string value ending in a backslash;
- a non-hex continuation line;
- hex data running to end of file;
- a reader returning -1;
- a garbage line inside a section;
- identical spans and `preambleEnd` from the text and reader paths;
- an option ending in `\r` that round-trips through save and load.